When the equilibrium search ends with a water plane or centre of buoyancy that is not a finite number, floating_attitude still goes on to read the pillar file and report drafts built from that meaningless result. Such a run should say plainly that the result is invalid, skip the drafts, and end with a failure status.

Today run_floating_attitude writes the plane coefficients A, B, C, D and the buoyancy centre B.x, B.y, B.z to the console. It then reads the pillar file with read_pillars and computes drafts from them. Nothing checks whether those seven values are finite, so a NaN or an infinity flows straight into the draft output. The header comment probably needs the new exit case too. I will keep writing the plane and centre first, because the user benefits from seeing the bad values. After that I check all seven with std::isfinite. On the first one that fails, I print a fixed message through diagnostic_line, wait for one key as the pillar-file failure path does, and return 1. The message also hints at the likely cause, coordinates whose magnitudes differ too much.

Checking only D or only the centre would miss NaNs in the normal vector, so I check all seven. The check has to come before read_pillars, so that a bad result does not also produce a pillar-file error. A test should feed in a non-finite result and assert three things: the status is 1, the message reaches standard error, and no draft lines follow. A finite result should still reach the pillar stage as it does now.